In each device's profile setup, the comment above UnitProfile() describes only the ordering of the windows table, not the function as a whole. Readers take it for a summary of the function. The function should get a comment saying what it provides, and the ordering note should sit directly on the Windows table it explains.

Today UnitProfile() builds a static TSmallUnitProfile in a lambda. It sets fields such as MaxMajor, Input and Holding, and then fills u.Windows with entries of page, id, start register and count. The comment on the function says the page reads come in the order they go out, followed by the windows only the code asks for. That statement is true of the Windows initializer only. Placed above the function, it reads as if it described the whole profile. The same mismatch exists in other device files, one of which says "the bulk read's settings window last".

I'm moving each ordering note down to sit just above u.Windows and giving the function a general line saying it describes the unit's exchange as tables. I'm not rewording the ordering notes, because they still need to match each file's window list. This is comment-only, so behaviour stays the same and no test applies. What remains is checking the other profile files so that every one is handled the same way.